The document's attribute-value normalization hook reports its error kind as a bare int. Implementers and callers then guess at magic numbers, and one implementation keeps its own private copy of the parse-error codes. The hook should report the project's typed parse-error kind, so that every implementation and caller agrees on the same values.

Right now the virtual normalizeAttributeValue takes an int& errorCode. The validating document fills a local TXmlErrorType from its agent and then copies it into the int. The custom document carries an anonymous-namespace table of int constants (35, 57, 60 and so on) that duplicates the error kinds. I'll change the base signature to TXmlErrorType& and include the error-kinds header in the base declaration. Every override then has to follow: the validating document and the XPath document's final override. The validating document can then pass errorCode straight through to the agent. The custom document drops its private constants and uses the ek* names, and its fail lambda takes TXmlErrorType.

Callers need attention too. TDomAttr::normalizedValue starts from ekNone, and its "errorCode < 0" test no longer fits an unsigned-style enum, so it keeps only "> 5". The tests seed code with an out-of-range cast, 255, where they used -1. They should still show that a clean value yields 0 and that each failure yields the expected numeric kind, for example 96 for an entity reference without a semicolon.